The enrol-window tests check the literal "Enrol Fobs" title, so any rewording breaks a test that is about capture lines and slots. The tests should pin behaviour, not wording, and the stopping cases should say that Escape stops capture from whichever control has focus.

Today the slot-change test starts by comparing the window title with "Enrol Fobs" before it feeds capture lines such as "RX 1A2B3C4D". That check has nothing to do with the serial-to-slot path the test is about. The neighbouring tests carry the same kind of check: the log window's title and the Save and Clear captions. The app-level programmer test is taking over the one title check worth keeping, by opening the log through runCommand and checking that it is visible and titled "Programmer Log". So I drop the title comparison here instead of moving it into another widget test.

The stopping cases are data-driven by "how", and each one counts stop requests. Escape is only meaningful if it works no matter which control has focus, not only when the window itself holds it. I extend the comment to say so. The Escape case probably needs a row or a check that sends the key to the focused child, and it should still expect one stop request and no line taken after it.